Copying many files into place is slow because each file is flushed to disk on its own. Every atomic copy syncs its file and then syncs its folder after the rename, so hundreds of small files cost hundreds of flush pairs. We want a way to copy a whole set of files as one batch. Each file should still land atomically under its final name, with its expected digest checked when one is given. The batch should take only a couple of flushes in total. A failure must leave any file not yet moved into place untouched and must leave no temporary files behind.

Today `copyFileAtomically` opens the source, creates a `TemporaryFile` next to the destination, and fills it. When no digest is expected it tries an in-kernel copy and falls back to a buffered one. When a digest is expected it copies through a buffer and compares the digest, failing if they differ. It then calls `finishWriting`, renames the temporary over the target, marks it committed and calls `syncFolder` on the parent. Two flushes per file is correct, but for a large set of small files the flushes dominate the cost.

I want the copying and digest logic in one place, so I'll pull the body that fills a temporary into a helper, `copyInto`. The single-file path keeps its current order on top of it, and a new `copyFilesAtomically` taking a vector of `FileCopy` (from, to, expectedSha256) reuses it. The batch version runs in phases. First it writes every temporary and closes it without flushing, through a new `finishWritingUnsynced`. Next it flushes each underlying file system once with `syncfs`. Then it renames each file into place, and finally it syncs each distinct parent folder once. Fsyncing each temporary and only sharing the folder syncs would still cost one flush per file. A global `sync` would flush unrelated file systems. Deduplicating by `st_dev` keeps it to one `syncfs` per device. If `stat` fails I still call `syncFileSystemOf` so the error is reported rather than skipped. `syncfs` is Linux-specific, so I need to check it builds on every platform this code targets.

The temporaries go into a vector of `unique_ptr`, because `TemporaryFile` owns a descriptor and a commit flag and probably isn't meant to be moved. Failure behaviour rests on its cleanup for uncommitted files. If reading a source, a digest check or the sync fails, nothing has been renamed yet: the temporaries are removed and existing targets keep their old contents. If the second rename fails, the first file stays committed and the remaining temporaries are cleaned up. That matches the header comment I'm writing, which says files not yet renamed stay untouched. Folders are collected through `paths::parent(paths::absolute(...))`, the same way the single copy does it.

Beyond this file, the `FileSystem` interface needs the `FileCopy` struct and the virtual declaration. `FaultyFileSystem` needs an override that counts each copy in the batch as one Copy operation, checked before anything is written, so fault injection keeps working. The exchange code that copies assets is the likely caller and should be moved to the batch form; that still needs a look.

The test should pin down several outcomes. A successful batch places all files and overwrites an existing target (`out/b`) with the new bytes. A digest mismatch in the second copy leaves the first copy's target (`out/c`) absent, because no rename has happened. With `FaultyFileSystem` failing the second rename, `out/c` ends up in place and neither `out/e` nor any temporary remains in the folder.